When a saved image is read back to show in the pane, every result gets a freshly allocated buffer that has to be faulted in and zeroed, even though the worker already keeps buffers between images. This cost is paid per result. Reading back should reuse the worker's kept memory, without growing past what its budget allows.

Right now `runOne` calls `loadImage` on the save path with no pool, so each read-back allocates new pixel memory. When `picture_` makes a smaller picture from it, that decoded image is simply dropped. The worker already carries `kept`, which holds buffers for the next `processImage`, so the allocation per result is waste. My plan is to pass `&kept.pool` into `loadImage` so the decode draws from those buffers. When a picture replaces the decoded image, I hand the decoded buffer back with `kept.pool.give` before moving the picture in. If there is no picture, the loaded image itself becomes `work.saved` and leaves the pool.

Giving buffers back can grow the pool past what the budget holds, so afterwards I call `kept.pool.trimTo(kept.held.bytes())`. I do that outside `runCatching`, so it still happens when the read-back stops partway. I still need to check that `loadImage` accepts a pool, and that pool buffers are not handed out zeroed. A test should confirm that the pool stays within `kept.held.bytes()` after many read-backs, and that the pictures shown are unchanged.